Parts whose "edit" line names a ".dev" device are not yet handled by the complete drawing. A device's picture has to look up the symbols and packages it names elsewhere in the script. Today the picture writers only receive each part's own lines, so saving or exporting a device from the picture export dialog cannot work. The dialog's preview save and export-all should keep working with this wider script access.

In the picture export dialog, SavePreviewTo and ExportAllTo pass LinesFrom(...) to WriteCompletePicture and WriteAllCompletePictures. That argument is a PartLinesOf, a single function that returns one part's lines. It is enough for packages and symbols, which are drawn alone. A device needs more: it must also list the script's parts of a given kind so it can find the symbols and packages it refers to. The writers therefore now take a ListedScript, which carries both a PartLines function and a Parts(kind) function.

I considered passing a second callback next to PartLinesOf. Bundling the two into one struct keeps the callers unchanged in shape, so here I only swap LinesFrom for ListedFrom, once for the preview and once for export-all. Both overloads still exist, one taking joined lines and one taking a shared index. The shared-index one probably suits ExportAllTo's `script`, but I should confirm that. A test should check that export still writes the same pictures for packages and symbols, and that a device part resolves the parts it names.